While a script runs, a slow line makes the window look hung. The progress bar only moves when the generator reports steps, and some lines, such as an OBJECT line packed onto one cell, report none. Users cannot tell whether a run is busy or stuck, or which line is costing the time.

During a run, the editor should mark the line being worked on. A status line should show that line's number and text with an elapsed time that keeps counting. When the run ends or is stopped, the mark and the status line should go away.

Today a running generation shows only the progress bar and, afterwards, the result line and run report. The existing stop test puts the run inside the costliest line, stops it by Escape or by the toolbar's stop button, and checks, among other things, three things. The level and header are unchanged, the shown map is the same, and the report is untouched. The progress bar is also hidden again. Nothing tells the user which line is executing while that happens. A line that makes no progress steps leaves the bar frozen, and a frozen bar is exactly what a hang looks like.

The progress bar cannot fix this, because it depends on steps the generator chooses to report. What the user needs is tied to the script line rather than to steps. So the editor should know the running line, as a 1-based number with 0 meaning no run. A "runStatus" label should name that line. Its elapsed time has to be refreshed by the window on its own clock, not by generator callbacks. Otherwise a step-less line would freeze the time too, which is the same problem again.

The new test starts a run inside the costly line using a comment line followed by the custom-objects-on-one-cell script. That puts the OBJECT line at line 3, assuming the fixture's own layout, which I should confirm. The test should then pin four things. The editor's runningLine() reaches 3. The status label is visible and starts with "Line 3: OBJECT=32767,1,1,1,0,0,127,127". Its text changes on a later check, which proves the seconds keep moving, and it still starts with "Line 3: ". After stopAction fires and generationFinished arrives, runningLine() is back to 0 and the label is hidden. Stopping is the edge case that matters most, because a run that is cut off must clear its marker just like one that completes.

Other harness changes reach into this file. The harness no longer exposes a `state` copy or the preview's surface. The stop test therefore has to record the level and header through `level().level()` and `level().header()`, and compare the shown picture through `shownMap()` as a QImage. The toolbar that carries the stop action is now found under "toolBar" instead of "runBar". I should check that the window really names it so, or clicking the stop button by mouse will fail.

The existing assertions must keep passing alongside the new status label. After a stop, the result line still reads "Generation stopped", Generate is enabled again, the stop action is disabled, and the progress bar is hidden. The new label should follow the same rule and be hidden once the run is over.